On the ZE64 panel, typing text into a list's edit field should never run that list's click logic, even when the text names an entry such as "250 kbps" in the data-rate list. These lists only respond to a click, so typing should leave the registers alone and show no message. Today typed text can probably still change the register image.

Right now ZE64::buildFields connects every list box straight to ComboBox::Click and calls listClick(name). Probably the combo raises that same signal when the edit text matches an entry, so typing "250 kbps" into cmbDR behaves like picking that entry: listClick runs, registers change and a message may appear. The real intent is narrower. Each list declares which events it handles, and for ZE64 that is Click only, so typed text should reach nothing. I'd rather not special-case cmbDR or filter inside listClick. Instead I give each ListRow a handlers field that defaults to ListHandlers::Click, and wire the boxes through connectList from the shared register list-handler code so the row decides what gets connected. Connecting Click directly bakes in one meaning, while the table keeps this in the same place as each control's bits and texts. I still need to check that connectList does not pass edit-driven Click through.

The test should select all of cmbDR's edit text and type an entry's exact caption. It then checks that registers 0x02 and 0x39 keep their values and that no message box appears. Typing a caption that matches an entry is the case most likely to slip through.